The hardware status pane on the config page cannot be read or copied while a device's status keeps changing. For a controller whose status changes at every read, such as the P307 and its uptime counter, each refresh throws the pane back to the top and drops any selection. An operator who scrolls down to a value, or selects part of it to copy, loses the place a moment later. Refreshes should update the values yet leave the scroll position and the selection where they were, even while the scroll bar is held. Status should still be read only at the page's refresh pace.

Today `show_status` reads the current node's status, renders it as indented JSON, and calls `setPlainText` on the pane whenever the text differs from what is shown. A steady status is left alone. But any status holding a counter, like `status_uptime_ms`, differs at every refresh, so the whole document is replaced each time. `setPlainText` resets the vertical scroll bar and the text cursor. That is the cause: the reset comes from replacing the document wholesale, not from the timer itself.

I could save the scroll value and selection, call `setPlainText`, and then restore them. That still rebuilds every block, so the selection has to be rebuilt from raw offsets that may no longer point at the same text. It would also fight a user who is dragging the slider. Instead I want to edit only what changed. I split the old and new text into lines, find the common prefix and suffix, and replace just the middle range of lines. The blocks outside that range stay untouched. A single changing counter then touches one line, and the layout above and below it is unaffected.

A plain prefix and suffix match needs care when lines are only added or only removed, because one side of the middle is then empty. I widen the middle by one kept line, the one before it if there is one and otherwise the one after, so both sides hold text to replace. For the operator's place, I record both scroll bars before the edit and put them back afterwards. I map each end of the selection to a line and column. A line after the changed range shifts by the difference in line count. A line inside it is clamped to the new range. The column is clamped to the new line's length. Selected characters inside a changing value therefore stay on the same line and the same columns.

A change of node is different. Showing another device's status should start from the top, so I remember which node the pane shows and take the `setPlainText` path only when that node changes. I hold it as a `QPointer<data_model_node>` so a removed node cannot leave a dangling comparison. The header needs a forward declaration of `data_model_node` and the new private method. Because the pane is now changed by edits several times a second, its undo history would grow without bound, so I turn off undo and redo on it. Nothing there is meant to be undone.

Editing the document in place fires document signals, and I must not let that feed back into another status read. The page should still read the device at the timer's pace, not once per turn of the event loop. I want a test for that too: a device whose status changes and counts every read, checking that three reads take at least `status_refresh_ms`.

For the place itself, a data-driven test on the P307 selects a few characters just after a key's `": ` prefix, below the first screen, and waits for several `contentsChange` signals. The rows cover a steady value, a changing one, one scrolled halfway back up so the selection is off screen, and one with the slider held down. The test checks that the scroll value is unchanged and that the cursor keeps its block number and its columns. The line's text must change exactly when the value is a changing one. Copying must yield the selected text.